The `map` command reads the general parameters file in a way that quietly falls back to defaults when the file cannot be read. This covers a folder, FIFO or device in its place, or text that is not XML. The command then reports a map built on the wrong mode. It also writes to stdout without noticing write failures. It should refuse an unreadable parameters file with its reason, and it should exit nonzero when output cannot be written.

Right now cmdMap calls Is_a_Master and Diagnostic_Position on the parGen file separately. Both go through readParGenElement, which returns false on any load problem. The callers then take the defaults, so gateway mode and position 0 are used in place of an error. The output goes through a lambda doing std::fwrite to stdout, and `return 0` ignores whether the write succeeded. I'll switch to Read_LoRaWAN_Mode, which loads the file once and returns a Status. A missing file still gives gateway mode, but a load failure carries its reason. I chain it with readDataAreaMap in the same condition, so both errors take the single path that prints st.error on one line and returns 1. That is better than keeping the two bool helpers and adding a separate existence check, because the real reason for the failure reaches the user. The devices command gets the same treatment, so both agree on how the file is read.

For output I'll use the shared cli::Output that inspect already moved to. The write lambda appends to it, and both the JSON and text branches end with out.finish("map"). That should report a failed write and exit nonzero, although I still need to check what finish returns. Tests should cover these cases: a folder or non-XML text in place of the parGen file makes map fail with a message; a missing file still maps in gateway mode; end-node mode and the diagnostic position are honoured; and writing to a closed or full stdout yields a nonzero exit.